The delivery's questions (for example asking whether to close Lightroom) are built inline in main() and shown straight away with the alert's own run method. That means no test can check them. Tests need to see what is asked, in what wording, with which buttons in which order, and which answer confirms. "Anulează" must stay first, so that Return and Escape decline.

Right now main() sets delivery.confirm to a lambda that captures the window by reference. The lambda builds a kit::CenteredAlert, adds "Anulează" and then the confirm title, and calls alert.runCentered(). It returns true only when the answer equals firstButton + 1. Because it lives in main() and calls runCentered directly, a test cannot reach it or script an answer. I'll move it into the shell as a free function next to MainWindow, with the comment about Cancel coming first, and have it return an AppModel::AlertPresenter. It will run the alert through kit::dialogs().run(alert), the dialog service, which is probably what test doubles like ScriptedDialogs hook into. The window is held in a QPointer, so if the window is gone the alert simply gets no parent instead of a dangling one. main() then just assigns the result of the function and stops including centered_alert.h.

The test builds a bare QWidget and queues two answers, firstButton + 1 and then firstButton. It checks that the first call confirms and the second declines. It also checks that exactly two questions were recorded, that the title and text arrive intact including Romanian diacritics, and that the buttons are "Anulează" followed by the confirm title. That pins the button order that keeps Return and Escape on the safe side.